Selecting with descendant combinators can get very slow on large or deeply nested pages. Each candidate element walks up its ancestors, and that walk repeats for every compound and for every element in the scope. Every selection also visits every element in the scope, even when the selector names an element type. Selectors made of very many compounds can recurse without limit. Error messages echo raw selector bytes that may not be valid UTF-8. A default-constructed Selector crashes when it is used. Selection should stay near-linear, bound its recursion and fail cleanly on these inputs.

Right now match_complex matches right to left. For a descendant combinator it loops up through element_parent and recurses into compounds[k-1] at each ancestor, using the NotMatchedRestart and NotMatchedGlobally results to stop early. select_range calls matches_impl afresh for every element between scope->index + 1 and scope->end, so nothing carries over between siblings or cousins. With several descendant combinators on a deep tree, the same ancestor gets tested again and again for the same prefix. A :not argument is matched the same way, again with no reuse.

My plan is to memoize for the length of one selection. A Memo holds two tables per complex selector and level k, both keyed by node index. The prefix table records whether an element matches compounds[0..k] as the subject. The ancestor table records whether some proper ancestor does. has_matching_ancestor walks up iteratively. It stops at the first element whose ancestor answer is already known, or at the first parent that matches the prefix, or at the root. Every element it passed gets that same answer, so each element and level is settled once. The recursion in match_prefix then only goes as deep as the selector is long, not as deep as the tree. Keying by the Complex pointer lets :not arguments, which are Complex too, share the same Memo. I only skip the prefix cache for the last compound. Each subject is asked once per selection, so caching it buys nothing.

Because recursion now follows selector length, I need a cap on that. The parser rejects a complex selector with more than kMaxCompounds (64) parts and reports the position and the quoted selector. The check runs before each new compound is parsed. Nested :not is already limited by kMaxNesting.

The second win is the candidate set. If every alternative's subject compound names a type, I record those types in subject_types at parse time. select_range then takes the positions from DocumentImpl::elements_by_name, which is built once under a once_flag. It cuts each position list to [first, last) with lower_bound. When there are several types it merges the lists and sorts them back into document order. If any alternative has an empty type, subject_types stays empty and I scan the whole range. Names in that index are the parsed lower-case names, and sel.type is compared with e->name the same way, so the lookup should agree with match_compound. Probably worth a check for foreign elements, where case may be kept.

I also want a few smaller fixes. quoted() and fail_unexpected run the selector bytes through text::to_valid_utf8, so error messages are always valid UTF-8. A stray byte in the input can no longer produce an invalid message. A default Selector has a null impl_. From now on text() returns an empty string, matches() returns false, and both select methods return nothing. Node::select also returns nothing for a null node.

Tests should check that results match the old behaviour on selectors mixing child, descendant and :not. They should check document order with lists like "a, img". The subject-type fast path should respect the scope when Node::select is used. A 65-compound selector should fail while 64 parse. A deeply nested page with "div div div span" should finish quickly. An error message for invalid UTF-8 input should be valid UTF-8, and a default Selector should be handled without crashing.